Every connection opens with a fixed 60-second statement time-out, and the data layer derives its client-side wait for a silent server from it. A test that checks a frozen server really ends a fetch would have to wait over a minute. Tests need a way to shorten that opening time-out, while normal use keeps 60 seconds.

Today `aConexion::conecta` hard-codes `con_->setCommandTimeout(60)` before it builds the session. The comments in the provider code say the client-side read time-out comes from this value. CommandTimeout is kept below the read time-out, and raising it after opening cannot make the client wait longer than the read time-out fixed at open. So a test cannot just call setCommandTimeout on an open connection and watch a frozen server time out quickly. The value has to be small at connect time.

I'll read an environment variable, VOX9_PRUEBA_TIEMPO_COMANDO, in seconds, through `plataforma::variableEntorno` in a small helper in the anonymous namespace. That keeps the override out of the public interface. Anything that isn't a positive integer (unset, empty, garbage, zero, negative) falls back to 60, so production behaviour cannot drift. A test should set the variable, connect to a listener that accepts and never answers, and check that the fetch ends in the time-out error well before 70 seconds.